Stage play keeps its state in a scattered set of free globals: the grid, the settings, goal position, enemy counters, the player, the sprite list, the frame-time ring and more. The shell's own globals also sit loose in a header that is due to move. Nothing groups this state, so it is hard to see what a stage run owns and hard to reset it as a whole. The stage's run state should be one record, with shell state reached the same way. The stage-file lint check must keep working unchanged in behaviour.

The lint check for stage files drives the real loaders. It sets the stage number, fills every grid cell's code with the unset sentinel and every settings value with a quiet NaN. Then it calls load_stage_map or load_stage_settings and reads back what they stored. MapCheck::code reads the grid cell and maps unset to zero. The settings check reads values by line index to test things like a negative walking chance. All of this touches the free globals stage_number, stage_grid and stage_settings directly.

Stage state is being gathered into a single StageState record behind an extern stage_state. The shell globals are reached through a game object whose header moves to shell/shared/game_state.h. So the lint code has to follow. The include path changes, stage_number becomes game.stage_number, and the grid and settings are reached through stage_state. I could keep compatibility references under the old names, but that would leave two ways to reach the same data and undercut the point of the record. Qualifying the few uses here is small and clear.

The behaviour has to stay identical, and the loaders read the same places the lint seeds. stage_file_path formats with game.stage_number, and the loaders write into stage_state.stage_grid and stage_state.stage_settings.values. The sentinel and NaN seeding must therefore target those fields, or stale values from a previous stage would leak through. A test should seed a stage, run both checks, and pin that missing cells still read as zero. It should also pin that unparsed settings still show as NaN and that a negative walk chance is still reported.